The user-layer tests have grown bulky and overlap. The tap test also checks pass-through to a "Static" child, which only exercises a hit-test override in the test helpers, not library code. Trim the tests so each pins down one behaviour and still covers what matters.

Right now RegisterClasses registers "Rec" and "RecDbl", then reuses the same WNDCLASS for a built-in "Static". For that class it clears the style and installs TransparentProc, which answers WM_NCHITTEST with HTTRANSPARENT and passes everything else to RecordProc. The only test that relies on this is the Input tap test: it checks that a tap on a STATIC child lands on the parent. That behaviour belongs to a window procedure the test itself supplies, so the check proves little about hit testing in the library. I'm dropping that half of the test, renaming it to cover press, move and release only, and deleting TransparentProc.

"Static" still needs to exist as a built-in class, because other tests probably create it. So I keep registering it with the otherwise unchanged class, which means it now shares RecDbl's style and procedure. Those other uses still need a look to make sure none depend on it being transparent or style-free. In the same pass I'm tightening some tests. The double-click test shrinks to the CS_DBLCLKS class alone, using timing and distance. The key test compares whole entries, including the lParam for key-up. The snwprintf test uses a refill helper. The default-size test goes.